Writing many suspended records locally costs one wait for the disk per record. Each record is replaced file by file, with a data flush for every file, so writing thousands of them is slow. The wanted behavior is a batch write that waits for the disk once for all of them. It should keep the same guarantees about crashes and about the bound, and it must change nothing when it is cancelled or refused before files take their names.

Today replace_file_at writes a temporary file, calls fdatasync on it, closes it and renames it over the name. A store such as LocalSuspendedStore goes through this once per record, so with many records most of the time goes to the flushes. I'll add a replace_files in this header that takes the directory and a list of name and bytes pairs. It opens the directory read-only, because syncfs needs a real descriptor, writes every temporary, and then flushes once. With a single file, fdatasync on that file is cheaper than flushing the whole file system, so only batches of more than one use syncfs. After the flush the files are renamed in order. I'm not adding a pure batching loop over replace_file_at, because that would still flush once per file.

Edge cases: names that are empty, ".", "..", contain a slash or contain a NUL get EINVAL before any rename. A guard removes every temporary that was not renamed. I check the bound before the flush and again before the first rename, and if it has passed the result is ECANCELED naming the directory. A failed rename, for example over a directory, leaves the earlier files in place. Each error names its file. Tests should pin down all of these, including the single-file path. The store's write_all should use this and check its own bound again when a write fails.